A long chain in a WHERE clause, such as ID = 0 + 1 + 1 + … or ID = 10 OR ID = 20 OR …, builds a deep tree. Evaluating it today can overflow the host's stack and crash the process. Chains of moderate length should still evaluate normally. Chains that are too deep should fail the statement with a clear error, and the context should stay usable afterwards.

SqlEvalExpr and the condition Eval recurse once per tree level with no bound. A few hundred thousand links in a chain is therefore enough to exhaust the stack. ExecState is the natural place to count nesting, because both evaluators already receive it. So I'm adding an iDepth counter to it, a kMaxEvalDepth limit of 1000, and a small RAII DepthGuard class in the shared header. The guard increments the counter on entry and decrements it on every return path, including early error returns, so no manual bookkeeping can drift. TooDeep compares with strictly greater than the limit. I prefer this over rewriting both evaluators iteratively: that would be much more invasive, and a bound of 1000 is still comfortably below real stack limits.

The counter is shared, so nested expressions inside conditions add up. That is acceptable. PrepareFromTables and cond_eval reset iDepth to 0, so an aborted evaluation can't leave the count raised for the next one. Each evaluator raises its own kSqlErrSystem message: "expression nested too deeply" or "condition nested too deeply". The test should show that chains of 900 links still give the right rows, and that chains of 200000 links are refused with those messages.